The forms each carry their own private label-making helper, and several of them share the name MakeLabel while taking different arguments: a rectangle with an optional colour, a single left offset, an x/y pair, or a row index. That makes it hard to tell which one a call site means and easy to drift apart on details such as showing text as plain text rather than markup. The main window's status labels should come from the shared form-control helpers, and each form's own helpers should have names that say what they do. The labels should look and behave exactly as before.

The main window's status groups are built in TForm1::buildStatusGroups. GroupBox3 holds the interface settings and GroupBox4 holds the hold times. Every label there comes from a file-local MakeLabel. That helper creates the QLabel, sets its object name, forces Qt::PlainText, applies the given QRect and, only if a colour string is passed, sets a "color: ..." stylesheet. The value labels pass "red", "green" or "blue", and the caption labels pass nothing. The same three core steps (object name, plain text, geometry) are repeated in other forms' helpers, several of which are also called MakeLabel but take a left offset, an x/y pair or a row index instead of a rectangle.

I want the plain label to come from the shared form-controls header, so that one helper defines how a label is made. The main window then includes that header and drops its own copy. The colour is the only part specific to this form, so I keep it in a small local wrapper, MakeColouredLabel. It calls the shared MakeLabel and then sets the stylesheet. I considered adding an optional colour parameter to the shared helper instead, but only this form uses colours. A wrapper keeps the shared signature simple. The colour also becomes a required argument, so the null check goes away.

Once a shared MakeLabel is visible, the other forms' local helpers of the same name become a trap. Their argument lists differ, so overload resolution would probably still pick the right one in most cases. Still, a reader could not tell at a glance which helper a call uses, and a later signature change could quietly redirect calls. I therefore rename them after what they take. In TForm14 the helper becomes MakeTimeLabel, in TForm7 MakeLabelAt, and in TForm10 MakeRowLabel. TForm10's MakeEdit becomes MakeRowEdit for the same reason, since the shared header probably offers, or may later offer, a generic edit maker. All call sites in those forms change with the helpers. I still need to search for any other file-local MakeLabel or MakeEdit that could collide with the shared names.

The main risk is behaviour drift. The old local helper set Qt::PlainText explicitly, and TForm14's helper carries a comment saying language-file text must never be read as markup. I need to confirm that the shared MakeLabel also sets plain text, the object name and the exact geometry. If it does anything extra, such as a default alignment or font, the status rows would shift. Caption labels like Label18, Label20 and Label26 never had a stylesheet before and must still have none.

Some edge cases follow from this. Values such as "8 none" or "0.0.0.0" contain no markup, but text loaded later from a language file could, so the plain-text format must hold for every label, coloured or not. The column positions in the GroupBox4 labels are sized so a value up to 255 plus a blank fits before its unit, and those rectangles must stay unchanged.

A test should build TForm1 and look up labels by object name. It should check that Label19, Label21 and Label23 carry a red stylesheet, Label32 and Label34 green, and Label25 and Label28 blue. It should check that the caption labels carry no stylesheet, that every label uses Qt::PlainText and that each geometry equals the rectangle passed in. Similar checks on the labels in TForm7, TForm10 and TForm14 would show that the renames changed nothing visible.